The test-records settings dialog always keeps a PostgreSQL password in plain text in the settings file and warns about it. Where the desktop has a keyring, the password should be kept there instead, and the dialog's note should say so. The dialog tests must still pass on machines both with and without a keyring.

The dialog test round-trips settings today and expects the saved location's password to equal the one typed in. It also checks that the "Password warning" label is visible and mentions "plain text". The dialog is gaining keyring storage. When PasswordKeyring::Available() is true, Save stores the secret under the location for a PostgreSQL store and, if that succeeds, drops the settings-file entry, and the label says the password is in the keyring. Without a keyring, the old plain-text behaviour and warning stay. That means the test can no longer assume the password comes back in s.location.password.

I am not forcing a keyring on or off, so the test branches on Available(). With a keyring it reads the password through PasswordKeyring::Lookup(s.location), with empty meaning missing. Without one it reads s.location.password. In both cases it compares against the same awkward value, "s3cr,et \"x\"", which checks that commas, spaces and quotes survive. The warning check becomes "keyring" or "plain text" to match. The label must stay visible in both cases, since it still explains where the password lives. The test needs the keyring header included.